When a data point has no error value, the plot treats its error as 1.0 and draws a ±1 bar for it. That bar stretches the figure's y range and flattens the real data. A point with a missing error should get no bar, so it no longer sets the axis range. The plot-script test should check this.

The plot-script test runs every mode with an override and then checks three things: that the log mentions "Prescribed distance" in every mode except "err", that the ".gp" and "-ps.gp" outputs match the golden files, and when the screen window opens. Nothing checks the figure script itself for how it handles a point whose error is missing and defaults to 1.0. If that point gets a ±1 bar, its top reaches past 1 and the autoscaled y axis grows to fit it. I want the test to catch that.

Matching the whole "-fig.gp" output against a golden file would tie the test to every formatting detail. Instead I read the upper bound out of the "set yrange [lo:hi]" line with a regex and require it to be below 1.5. A stray bar would push the bound past that, while real data should stay under it. If the regex finds no yrange line, the check fails too, and the message prints the whole figure script. The plotting code that writes the error column probably has to change so that missing errors produce no bar. That code still needs a look.